A T-SQL batch with several SELECTs gives back only the rows of its last row-returning statement, so the earlier result sets are lost. Callers need every result set in order. They also need to see how a batch is translated on the embedded engine or on a translating ODBC connection.

Connection::run forwards to the backend. Per the Backend contract, that returns the rows of the last statement that returns rows, or an empty source when none does. Nothing at the Connection level reaches the intermediate result sets, and nothing exposes the tsql::Step list that the translator produces. I am adding two public pass-throughs to Connection. runEach takes a callback that receives each RowSource in turn, and it counts the statement just as run does. translate returns the backend's steps. A callback fits better than returning a vector of sources, because each result can be consumed while the batch is still running.

The header needs db/tsql/Translator.h for tsql::Step. It probably gets std::function through the backend header, but I will check. A plain SQL Server connection has no translation, so translate throws Error, and runEach falls back to the last result with columns only.

Tests should check that two SELECTs give two callbacks in order, that statements without rows give no callback, and that translate throws on a pass-through connection.